When JavaScript is turned off, the web calculator page still shows the window, but pressing anything does nothing and nothing says why. The page should tell such visitors, in Swedish like the rest of its own texts, that the calculator needs JavaScript and that they should enable it.

Today the shared constants header holds only one piece of web-window text, kLoadFailedMessage, for a press that finds the calculations could not be loaded. A page loaded without JavaScript never runs any script, so that message can never appear. I want a notice that needs no script. I keep its text and element id in this header next to kLoadFailedMessage, as kNoScriptNotice and kNoScriptId, and I widen the comment to cover both texts. Html() then places a noscript paragraph before the main element, using Id() and Escaped() the same way it does for the window.

The body is a centred flex row, so the notice would sit beside the window. I add flex-wrap and give noscript a full-width basis so the notice sits on its own line above the window. The notice has fixed black on yellow colours so it stays readable under both colour schemes. A test should check that the generated HTML holds the escaped notice inside noscript, before main, with the right id. It should also check that the CSS carries the wrap rule and the selector.